Each query benchmark builds its own fixture, and each one repeats the same scaffolding. It makes a scratch folder and a database, fills it, reopens it through the engine, then opens a read-only SQLite connection with the engine's SQL functions registered for the raw baselines, and closes that connection on teardown. Only the schema and the rows differ from one benchmark to the next. The copies can drift, for example by forgetting to register the collation functions. Adding a new benchmark also means copying all of it again. The wanted outcome is benchmarks that only state how to fill their data. The results and the database they run against stay the same.

Right now the events benchmark has a local Fixture struct. Its constructor creates bench.mdb in a ScratchFolder through the DBEngine's default workspace. It creates the events table and inserts kRows rows inside one transaction using a parameterised query def. Then it reopens the file as the engine Database, opens a raw sqlite3 handle read-only, and registers the Jet SQL functions on it. The destructor closes the raw handle. The items/categories benchmark has a near-identical Fixture. The only real difference is the fill step, and the setup around it is copied.

I'm moving that setup into a shared class in the common bench header, next to ScratchFolder and runRawQuery. It takes a fill callback that receives the default Workspace and the freshly created Database. The class does the rest in the same order as today: it creates the file, calls fill, reopens through the engine, opens raw read-only and registers the functions. It then exposes database() and raw(). I'm using a callback and not a base class with a virtual fill. Calling a virtual from a base constructor wouldn't dispatch to the derived class, and a plain function is lighter anyway. The workspace has to be passed in because fill needs BeginTrans and CommitTrans. The class owns a raw pointer, so copying must be deleted to avoid a double sqlite3_close. The header then needs memory for unique_ptr and the sql Compiler header for registerJetSqlFunctions. It probably also needs the sqlite3 declarations, which I should check are already reachable through its existing includes.

For the events file, fixture() returns a function-local static built with fillEvents, so it is still created lazily on first use and only once. The main() lambdas change from member access to the accessors. fillEvents keeps the same schema, the same row formulas and the same single transaction, so the data is unchanged. The member order in the class matters. folder_ and path_ must be initialised before the engine uses the path. The engine must outlive database_ because members are destroyed in reverse order. The order I'm planning, folder, path, engine, database, raw, keeps the Fixture's teardown order.

The other benchmark gets the same treatment with its own fill function. Any other benchmark with a similar Fixture should probably be converted too, which still needs a look. For testing, the benchmarks should build and run. The engine and raw queries should still see the same row counts. The raw baselines using the text collation must still work, which confirms the functions are registered on the raw handle.